The quit test that checks a normal shutdown (session stopped, show_touches restored, adb server killed once) cannot tell whether readiness came from the clean path or from the quit fallback timer. On slow, instrumented builds the fallback may fire first and the test still passes. The test should prove that the clean shutdown path alone signals readiness, while staying tolerant of slow builds.

Right now the test builds AppLifecycle from modelTiming() unchanged and waits up to 4000 ms on readyToQuit. That wait is long enough to also cover the fallback timer, so if the session stop is slow, or broken, the fallback can emit readyToQuit and the test is still green. That defeats the purpose of this case, which is the path without the fallback. I can't just make the wait short, because an instrumented build can legitimately take a while to stop the session, and a tight wait would flake there.

So I copy the timing, set quitFallback to 3000 ms, and wait only 2900 ms for readyToQuit. A signal that arrives inside that window must come from the clean path, since the fallback can't have fired yet. The comment in the test should say why the fallback is that long. The tail check also has to use the local timing value rather than modelTiming() when it sleeps past the fallback plus 50 ms. That way it still confirms the fallback doesn't emit a second readyToQuit, so the spy count stays at 1, even though the double requestQuit already happened.